Reading the frame of a tiled DNG gives the samples tile after tile, each tile's rows together, not as an image. Callers (the benchmark, for one) have to rebuild the picture themselves, and the result depends on whether the file stores strips or tiles. Both the uncompressed read and the lossless-JPEG decode (one thread or pooled) should return the padded image row by row, with every tile's samples placed where they belong in the frame. Strip files should come out as they do now, and a tile count that does not fill the padded frame should be rejected.

Right now `ReadUncompressedImageData` reads the segments one after another into `output`, or into `scratch` when the samples are packed or byte-swapped, and then unpacks or swaps them in that same order. `DecodeCompressedImageData` and its multicore version decode segment i to the byte offset i times the segment size. For strips this gives the image. For tiles it gives a run of tile-sized blocks, and that is why the benchmark's `Image` has to re-index every sample by tile. The cause is a single assumption: that segment order is the same as row order.

I want one small description of where a segment lands, and both paths should use it. A segment is a width × height rectangle, `across` of them make a band, and the frame rows are `stride` samples apart. From that, `Origin(i)` gives the first sample of segment i, and `RowOrigin(r)` gives where the r-th stored row goes when the segments' rows are read back to back. For strips I set `across` to 1 and `stride` to the width, so both formulas reduce to the old contiguous offsets and strip output keeps its layout. I could reassemble tiles in a pass after decoding, like the benchmark does. But that costs a second full-frame buffer and copy, and in the pooled decode each task can simply write its own rectangle. The rectangles don't overlap, so no synchronisation is needed.

On the compressed side, `CompressedLayout` fills the grid instead of returning width and height. For tiles, `across` is the padded width divided by the tile width, and I require the segment count to equal `across` times the padded height divided by the tile height. Otherwise some tiles would have no place, or the frame would be left partly unfilled. The existing overflow checks and the `all > samples` check stay. Because the decoders take `uint32_t` dims, I also reject a width or height above `UINT32_MAX`. The segment decoders, `DecodeJpegSegment` and `DecodeLosslessJpegSegment`, need a row stride argument, since a tile's rows are no longer adjacent. That change belongs to the decoder file and its callers, and the pooled lambda must capture the stride. The final size check becomes the segment count times width times height times 2 compared against `outputBytes`.

On the uncompressed side, tiled data always goes through `scratch`, because rows read straight into `output` would land in tile order. After reading, if the data went straight into `output` (strips, 8 or 16 bits, native byte order), I return early as before. Otherwise each stored row goes to `RowOrigin(r)` through its unpacker: 10, 12 or 14 bits, `CopySwapped16` for swapped 16-bit, or a plain `memcpy` of `segmentWidth` samples for 8 or 16 bits. The swap now runs one row at a time rather than over all samples at once. The result should be the same, but for tiles the destination differs.

The header comment for `ReadImageData` has to say that the output is the padded image row by row, with tiles in their places and one or two bytes per sample. The benchmark's `Image` can then just copy the top rows.

Tests should use a tiled file whose tiles have distinguishable contents, in packed, 16-bit swapped, 8-bit and compressed variants, and compare the result against the row-major image. They should check that pooled and single-thread decodes match, that strip output is byte for byte unchanged, and that a tile count which doesn't tile the padded frame fails with a read error.